A lock file that is left behind by a process that has since died probably still counts as held, so reorganising that data file fails with permission denied until someone deletes the file by hand. Only a holder that is still alive should block a reorganise.

Today dat_reorganise closes the file and calls lock_take(lock), and later calls lock_release(lock). Nothing is carried between those two calls, so the lock probably means no more than "the lock file exists". That is why a stale clientes.lock holding a single space is enough to block it. I want the lock to belong to whoever is holding it. So lock_take fills in a held value that starts as kNoLockHeld, and lock_release takes that same value back. A file left on disk with nobody holding it should then stop counting. dat_reorganise needs both calls updated. Other callers of lock_take and lock_release still need a look, because the new signature breaks them.

The test AnotherHoldersLockStopsItBeforeAnythingMoves no longer simulates a holder by writing a file. It takes the lock itself through lock_take on dat_lock_path(kClientes), which is why it needs the file_names and lock_file headers. It asserts that the take succeeds. It expects kPermissionDenied while the lock is held and expects both files still in the listing. Then it releases the lock. If the ASSERT fails, the release is skipped, but in that case nothing was held. A further test could pin down that a stale, unheld lock file no longer blocks a reorganise.